A long print job to the PDF printer keeps every page's drawing in memory until the job ends. A report of a few hundred list pages makes memory grow with its length, and it cannot be sent at all if memory runs out. A PDF job should hold only the page being drawn. Earlier pages should go to disk as the job proceeds. The existing file at the target path must still be replaced only by a whole job, and an aborted job must leave no stray files. Printing a list should also stop re-measuring the same cell text over and over.

Today PrinterSurface collects drawing as DrawCommand vectors. m_current is the page in progress and m_pages holds the finished ones. page() is derived as m_pages.size() + 1, and send() paints everything at endDoc. For PDF, that painting goes to a file beside pdfPath, which is then swapped in. This makes killDoc trivial, but the whole job lives in memory. A list job is box after box and text after text, so the commands pile up page upon page. Separately, Surface::textWidth builds a fresh QFontMetricsF from m_font on every call. A list measures a cell's text to fit it and then draws it, so the same string is measured twice with a freshly built metrics object each time.

For PDF I want each page painted into the file as soon as the next page starts. A QPainter and a vb::SwapFile stay open from the first painted page to the job's end. endDoc closes the file and swaps it in, and killDoc (or destruction) removes the work file so the target stays as it was. Because m_pages no longer counts pages for PDF, I need a separate m_page counter that page() returns. newPage may now fail while painting, but throwing from there would leave the job half-broken. So I keep the failure in m_failed and m_failure and throw it at endDoc, with a shared failureText(). The system printer keeps collecting the whole job. Once pages are sent to a real printer they cannot be taken back, and killDoc must leave nothing on it.

Since SwapFile is only forward-declared in the header and held by unique_ptr, PrinterSurface's destructor has to be defined where SwapFile is complete. I'll check that it is and that it removes the work file. A small heldCommands() accessor reports what is still held in memory, which is useful for a test. The paint loop also benefits from setting pen, brush and font only when they change.

For text width I keep a QFontMetricsF alongside m_font, rebuilt in rebuildFont. I also keep the last single-line text and its width. These are mutable because textWidth is const, and the cache is reset whenever the font changes. Texts containing \n or \r still take the split path uncached. The metrics object needs <QFontMetricsF> in the header.

A test should draw table pages into a PDF job and check several things. heldCommands should stay at most one page's worth and drop to zero after newPage. The work file should exist mid-job while the target file is byte-identical to its old contents. killDoc should remove the work file and leave the target untouched. A full job should produce the right page count, including the empty first page that a leading newPage gives. A job dropped together with its printer object should leave no work file behind.